Options read from a stored file, or from a file given to the batch run, are used exactly as they come. A damaged or hand-edited file can set zero simultaneous transfers, which stalls every download, or an absurd hits-per-page value. Loaded counts should be held to the same ranges the options dialog allows.

The options struct currently holds whatever readOptionsStream puts into hitsPerPage and maxRequests. The stream reader does not check that these values make sense. If maxRequests is 0 or less, nothing ever transfers. The dialog limits hits per page to 10–200 and requests to 1–100, so I want one place on the options struct that brings both counts into those ranges with std::clamp. The store's load and the batch agent's explicit-file path can both call it right after reading the stream. Rejecting the whole file would throw away the good values with the bad ones, and checking in each caller would duplicate the bounds. A member function next to the fields keeps the bounds in one spot. I still need to check that the dialog's limits really are these numbers.

Clamping also has to run when the stream is damaged or truncated, because a partial read can still set a count. The store test should write HitsPerPage 5 and MaxRequests 500 and then expect 10 and 100 after loading. That checks both bounds, the lower one and the upper one. Adding std::clamp means the header needs <algorithm>.